Host-name lookups are handled in two separate ways today, and neither copes with more than one name at a time. The lookup helper forgets an earlier request as soon as a new one starts. The TCP connection runs its own resolver thread. I want one lookup facility that several callers can share. It should keep several lookups in flight, answer each one exactly once from the event loop, and stay silent once cancelled or destroyed. It should turn away text that is not a plausible host name or a strict dotted IPv4 address before asking the resolver.

Right now the lookup helper has a single `Start(name, timeout, callback)` that hands back a `HostAnswer`. It keeps one `Pending` state, made of a mutex, a condition variable, an ended flag, the answer, a receiver and a post function. A second `Start` drops the first answer, so the helper can serve only one caller and one name at a time. The dotted-address check is a bare `inet_pton` wrapped in `IsDotted`. Separately, `TcpConnection::Private` keeps its own `Lookup` struct holding a mutex and a receiver pointer, detaches its own `std::thread`, and clears the receiver in its destructor. That is a second copy of the same "the thread may outlive its owner" bookkeeping.

The need comes from both places at once. The connection wants to resolve through the common helper rather than its own thread. That only works if the helper can hold several lookups, can be cancelled when the connection drops, and never calls back after cancellation or destruction. I'm reshaping the helper around that contract rather than teaching the connection's private thread more tricks. The new shape is `LookUp(name, timeout, callback(address, failure))` plus `Cancel()` and `PendingCount()`. A shared block holds just a mutex and the receiver, which is cleared when the `HostLookup` goes. The condition variable and the `chrono` include then have no use and can go. `Resolve` becomes a plain function that fills in address or failure, with its text formatting split out as `AddressText`.

In the connection, `Connect` sets the `Connecting` state and hands the raw host to `m_lookup.LookUp` with a timeout of 0; I still need to confirm what 0 means to the helper. The callback checks the generation and then fails on a failure text, or fails on an address it cannot parse, or starts the socket. A dotted host now comes back through the same event-loop path, so the special case in `Connect` goes. `Drop` calls `m_lookup.Cancel()`, and the destructor shrinks to just `Drop()`. The `netdb.h`, `mutex`, `system_error` and `thread` includes in the connection fall away.

The name rules need to be explicit, so I'm exposing them as `IsHostName` and `IsDottedAddress`. A host name has no blanks, no empty labels, no trailing dot and no leading hyphen. It has no port suffix, is not empty and is not over 253 characters, which a 254-character string probes. Dotted means exactly four numbers of at most 255 with no leading zeros. Forms like `10.0.0.01`, `10.0.0.256` and `10.0.1` are still acceptable host names but are not dotted, so they go to the resolver rather than being taken as addresses. A blank name such as `" "` fails without a thread, reporting "no host name", and that failure still arrives from the event loop.

The test should pin down that table of host-name and dotted cases. It should check that three lookups started back to back give no answer synchronously and that `PendingCount` is 3 right after. All three should then arrive: the dotted one verbatim, localhost as 127.0.0.1, and the blank one as a failure. The count should then be back to 0. A second case covers silence. Two lookups are started, then `Cancel()` is called, and the count must read 0 at once. A third lookup is started on an object that is then destroyed. After a short wait, no callback must have run.

Elsewhere, the UDP tests now expect `SendTo` to accept only dotted targets, refusing `"localhost"`. That is probably a consumer of `IsDottedAddress` too, and it needs a look to make sure the rules agree.